The number-text tests are longer than they need to be. Each table has its own one-off struct, and the refusal test repeats the try/call/ADD_FAILURE/catch pattern that other test files also spell out by hand. ParseNumber's read-back of GeneralNumber output is checked on only six chosen values, while GeneralNumber is already checked against strtod over random bit patterns. I want shorter tables that are easier to scan, one shared way to say "this call must throw this error", and ParseNumber checked on the same random values, with every current expectation kept.

The file has three struct types, GeneralCase, FormatCase and ParseCase, each used once as a table row. The GeneralNumber and FormatNumber tables mix cases that share a shape with odd ones. The FormatNumber table repeats the pattern "##0.000" on most rows, and a few rows use "##00.000", "#000.000", "#0", "#.00" and "0". The ParseNumber table stores std::optional<double> values only so that the nullopt rows fit alongside the numeric ones. RefusesAPatternWithoutDigitPlaces catches KradonError by hand and calls ADD_FAILURE when nothing is thrown. A separate test, ReadsBackEveryGeneralNumber, runs ParseNumber on GeneralNumber output for six values.

For the uniform cases I will use std::pair tables with structured bindings, which removes the structs. The GeneralNumber table keeps the short value/text pairs, and the long or arithmetic ones (-1.25e21, 0.1 + 0.2, 123456.75, 1e14, 999999999999999, the smallest normal) become single EXPECT_EQ lines so the grid stays readable. The "##0.000" cases become a two-column table that applies the pattern once in the loop. Long outputs such as 1234.500, 1000.000 and the 1e20 expansion, along with each of the other patterns but "#0", become single lines. The three "#0" halves get a small inline list. The inline comments about which doubles sit just above or just below the half move into one comment above the test, so the rows can be packed together. ParseNumber splits into a table of texts with their values and a plain list of texts that must give nullopt. That drops the optional column. I have to keep every case: no row may be lost while regrouping.

For the thrown error I will use a shared test helper in ../ThrownBy.h, test::thrownBy, which runs a callable and returns the KradonError it throws. The other test files are taking the same helper, so the pattern lives in one place. I still need to confirm what it does when nothing is thrown. It has to record a failure and still return something, so the checks on number() and what() that follow can run. The message check stays exactly as before: the pattern wrapped in quotes, followed by "is not a number pattern", with InvalidArgument as the error number.

I am removing ReadsBackEveryGeneralNumber and adding one assertion to ReadsBackToTheSameBits: ParseNumber(text) must equal v. That covers every exponent from the random bit patterns and the engineering range, not just six picks. I need to check two edge cases. First, ParseNumber refuses inf and nan, so the random loop must already skip non-finite values, or the new assertion fails. It probably does, since the strtod bit comparison would have trouble with NaN, but I will look. Second, subnormals such as 5e-324 must still be accepted, while "1e-400" gives nullopt. If ParseNumber treats strtod's ERANGE as a refusal, it could reject subnormals on some C libraries. The random bit patterns will show that. Comparing the optional result with a double fails cleanly on nullopt, which suits the assertion.

The header comment of the random test should mention that ParseNumber reads the values back too. The file needs the include for ../ThrownBy.h. I will also check whether std::optional and std::pair still come from headers the file includes directly.

What the tests must pin down does not change: the shortest plain-or-exponent form with its limits around 1e15 and 1e-5, half-away-from-zero rounding on the exact binary value, no sign on a result that rounds to zero, refusal of patterns without digit places, and whole-text parsing that rejects non-finite and out-of-range input. The one gain in strength is the random ParseNumber read-back.